A constant column that stands beside other predictors in a weighted fit can be taken into the model as if it carried information. When the data set has weights, some of them zero or tiny, the column's sums about the weighted mean are not exactly zero: they are only rounding left from the centring. The rank rule should then count it as no rank on every fitting road. I want a regression test that pins this down across the selection methods, cross validation, BY groups, a many-level CLASS effect, and 1 and 8 threads. Each fit must keep the rank and error SS of the sound design.

The case is a column that is 3 on every row, fitted under a WEIGHT statement. The weighted mean of such a column is not exactly 3 in double, so its corrected sum of squares and its cross products with the others are not zero. They are the rounding of the centring and nothing more. A rank rule that judges the pivot without allowing for that rounding can accept c0 and report one more Model DF than the design has. The error SS then shifts by the noise of a column that should be aliased. The synthetic generator in synthdata now offers constantWeightCsv. Its comment says the seed was picked so that such a rule took c0 on most roads, which makes it a sharp case to pin.

There are many roads into a fit, and each one does the sweep or the rank decision in its own place, so the test has to walk all of them. The roads are no selection; forward with incremental SSCP building; cross-validated forward, both with the kept X'X and with the incremental build; LAR and LASSO; backward removal; a BY statement that splits the data into two groups; and a CLASS g with PARAM=EFFECT beside the dense columns. The CLASS case covers both the forward road and the plain fit, where the many-level effect goes through its own road and the packed triangle. Every case runs with cpucount 1 and 8, because a blocked or threaded sweep can round differently from the serial one.

For the expected values I use a reference file, constweight/expected.csv, made by gen_constant_weight_ref.py from the same data. Each row is keyed by a name and holds the sound design's rank, its least-squares error SS and the corrected total SS. The BY case has two references, dense_by1 and dense_by2, one for each group. A Case therefore holds a vector of reference names, and I look up the g-th ANOVA and ParameterEstimates tables for group g.

The checks work like this. The ANOVA's Model DF must equal rank minus one, since the rank counts the intercept. The error SS must match the reference within 1e-8 of the total SS. A relative bound on the total is right here, because the rounding of the weighted centring is tiny beside the total. An absolute bound would be arbitrary across BY groups. In the ParameterEstimates table, a row named c0 must have DF 0. If a selection method never admits c0, there is no row and the check passes trivially, which is what I want. Taking c0 is the failure, and the other road to a wrong answer is a wrong DF or SS elsewhere, which the other two checks catch.

All twenty steps go into one program run so that the data is read once. The test asserts that the step count equals twice the number of cases before indexing, so that a failed step shows up with the log and not as an out-of-range access. A SCOPED_TRACE names the statements, the thread count and the reference, so a failure points straight at its road.

The data has edge cases on purpose. Five weights in a hundred are 0 and two in a hundred are 1e-9 after the first rows, and the first 1000 rows take each level in turn so that every level of g is present. The weights in the BY groups change the weighted mean in each half, so each group tests the rounding on its own. Any fix to the rule itself lives in the sweep and rank code, which still needs a look. This test only asserts the outcome.